Building the tag cloud is slow on libraries with many tags and tag links. Each round of spreading counts along the links checks every candidate against all of TagCloud one at a time, so the time grows badly as the table fills. The tag cloud should come out with exactly the same rows as now, just much faster, so the search screen does not stall.

In `PopulateTagCloudTable`, the loop first seeds TagCloud at iteration 1. Each later round then inserts rows for iteration n+1, built from TagLinks joined to the iteration-n rows. A correlated NOT EXISTS skips any (C.LinkedTag, TL.LinkedTag) pair that already appears in TagCloud as (TagID, LinkedTag). TagCloud probably has no index that fits this test, so SQLite scans the whole table for every candidate. Because the table grows each round, the cost compounds. I want to build the set of pairs already used once per statement, as a DISTINCT derived table, and anti-join it with a LEFT JOIN plus an IS NULL test. SQLite can then put an automatic index on that list. The other spots in the project that use correlated tests get the same kind of rewrite, but here I keep the join form rather than NOT IN.

The results must not change. If TL.LinkedTag is NULL, the old equality never matches and the row is inserted. The new left join also finds no match, so Used.FromTag stays NULL and the row is still inserted. Duplicate pairs produced within a single round behave as before. The loop still stops when `RowsChanged()` reports 0. A test should compare the TagCloud contents, iteration numbers included, on a link graph with cycles and multi-step chains, to show the loop still ends and yields the same rows.